When a Weibo timeline is walked, a post that retweets another post contributes nothing of the retweeted post's media. Those pictures and videos belong to the original author and are skipped entirely. Users who want an owner's timeline as they saw it, retweets included, get no copy of them. When the walk is asked to include retweets, the retweeted post's media should arrive right after the retweeting post's own media. Each item should carry the original post's id, time and text, its author, and which of the owner's posts retweeted it. Without that request, nothing should change.

Today the page loop in weiboTimelinePictures handles each post in place. If the list marks `morePictures`, it asks kWeiboStatus for the full post and takes its pictures when there are more of them. If the post is a long text that is wanted and has pictures, it asks kWeiboLongText and sets the text. Then it reports unreadable media and hands the pictures over. A refusal on the status request that is neither NotPermitted nor NotFound hands over what is in hand, reports the refusal through refuseWeiboListing, and ends the walk. The retweeted post's media never reach this loop, because the post reader keeps them out of the retweet's own pictures.

The reader now reads the retweeted status into `retweeted`, at most one element, marked through setRetweetedBy. A nine-picture cut or a cut long text can apply to that original just as to the owner's own post. So the original needs the same two follow-up requests. I don't want to copy that block a second time. I'll lift it into a local lambda `complete(post, retweetedBy)` that returns false where the old code returned. The loop calls it for the owner's post, and again for the original when `walk.retweets` is set and `retweeted` is not empty. Only once the owner's post has been handed over does the original get completed and handed over, so the order is own media first, then the retweeted ones.

One subtlety is the status re-fetch for the original. When `full` replaces `post.pictures`, the fresh pictures come from postMediaOf on the original's own answer. That answer is read as a top-level post, so it has no retweet marks. When a `retweetedBy` id is passed, I copy the author id and name from the already-read post onto `full` and call setRetweetedBy again before taking its pictures. Taking the author from the earlier read rather than from the new answer keeps it consistent with what the list said. The long-text path goes through setPostText, which probably only touches text and title. That should leave the retweet marks alone, but it is worth a look.

Edge cases. With retweets off, the walk must behave exactly as before, so the early `continue` checks `walk.retweets` first. A refusal while completing the original ends the listing the same way as for the owner's post, after handing over what the original already has. Unreadable media on the original are reported against the original's own address, not the retweeter's. An original without pictures skips the long-text request, as before.

Beyond this file, PostMedia gains `authorId`, `authorName` and `retweeted`, and Picture probably gains `retweetOfUid`, `retweetOfName` and `retweetedByPost`. The reader is split so that postMediaOf reads one level of retweet. AlbumWalk needs a `retweets` flag, and whatever fills it from the user's choice still needs checking.

Tests should pin down several things. The reader should leave the retweet's own pictures empty and give the original's, with its author and the retweeting post's id. The timeline test should confirm that enabling retweets adds exactly the original's media, right after the retweeting post's own media. Those media should keep the original's id, id-derived time and text. The pictures from a walk without retweets should appear unchanged in the walk with retweets.